The Dahua and Hik plug-ins each keep their own copy of the same "start the vendor library for the first user, clean it up after the last" counting. Other plug-ins copy it again and again. I want one shared way for a plug-in to say how its vendor library starts and stops. Each plug-in should behave exactly as it does now.

Today the Dahua file keeps a file-local atomic g_sdkUsers. SdkUse's constructor calls CLIENT_Init and CLIENT_SetAutoReconnect with OnReconnect when the count goes from zero. Its destructor calls CLIENT_Cleanup when the count drops back from one. The Hik file has the same counter but never cleans up. Copying this pattern into every plug-in is the problem. The counting and the vendor calls can be separated.

I reduce the Dahua side to a DhNetLibrary struct with static Start and Stop that only make the vendor calls. SdkUse becomes OV::pluginkit::LibraryUse<DhNetLibrary>. I drop the atomic and its include here. The header's comment says the first instance starts the library and the last one cleans it up. LibraryUse needs a look to confirm it keeps that per-plug-in counting and non-copyability. Hik gets an empty Stop so it still never cleans up. A test should check that Start runs once for overlapping users and Stop runs once after the last user goes, including when a later user starts it again.